While "Save Buttons" or "Preview in web browser" runs, the two previews take on every face being rendered, even when no progress frame is shown. When a batch ends, above all when it stops on an error, the previews can be left showing a batch caption instead of the test caption. The previews should follow the batch only when progress is being displayed. They should always return to the test caption afterwards.

Today `ApplyButtonSettings` hands the composer's faces to `image1` and `image2` on every call. The batch calls it per caption, so the previews churn through every saved face. `SaveBatchButtonClick` and `generatehtmlbuttonClick` each call `StartBatchStatus`, run the job, then clear `showSavedFaces_`. Nothing puts the previews back, and if the job throws, even the flag reset is skipped. I'll split the face-copying into `ShowComposedFaces`. A `batchRunning_` flag will gate it inside `ApplyButtonSettings`, letting it through only when `showSavedFaces_` asks for a frame.

Rather than duplicate the setup and teardown in both click handlers, I'll wrap them in a `RunBatch` taking the work as a `std::function`. It uses a `qScopeGuard` so the flags reset and the composer's faces are shown however the run ends, exception included. `generatehtmlbuttonClick` still calls `ShowBatchSummary` afterwards. The composer presumably holds the test caption's faces again once the batch returns, which still needs checking. The test should check that after a batch stops at caption 1 of 3, both previews' `Caption()` equals `TextEdit`'s text.